On a large tree, a stop request (such as Ctrl-C during the AST scan) can take seconds to take effect. The previous graph and the new graph are huge JSON documents, and they are freed synchronously on the way out. The same cost is paid after a normal run and when an error ends it. A stop should end the run promptly, and no exit path should stall on freeing these documents.

Today `run` loads the prior file nodes with no `LateFree`, so `load_file_nodes` destroys the whole old document inline. The prior nodes are then destroyed when the inner block closes, and the graph is destroyed when `run` returns. Only the `core::Stopped` path hands the graph to `free_detached`, and nothing covers the prior nodes or other errors. Every one of these destructors can take seconds, and none of them checks the stop flag. The other callers are moving off `LateFree`, so I will have `load_file_nodes` free the old document with `core::free_in_steps`, which watches `stop` between pieces. I will drop the `LateFree*` argument there.

In `run`, a small guard object will own both `prior` and `graph` and pass them to `core::keep_for_freeing` on every exit: success, stop or error. It skips `prior` when it is null, which covers a load that threw or a prior that was already freed. After `scan`, I free `prior` in steps rather than deferring it. That probably keeps memory lower while the graph is written, and a stop during that freeing still exits quickly.

Tests should check three things. A stop raised during load, scan, prior freeing or writing should end the run quickly with `Stopped`. The output and report of a normal run should stay the same. Other exceptions should still propagate.